The girder elevations on the input summary sheet don't line up with one another. The strand profile on page 2, the shear zones and longitudinal rebar on page 3, and the tendons on page 4 are each scaled to fit their own box. So the same girder is drawn at different sizes, and a given station lands at a different x on each one. Readers compare these drawings side by side, so the girder should appear at one scale and in one place along its length in every elevation, while still fitting each box.

Today every elevation goes through PlaceElevation(box, extent) on its own. It takes the room inside the box: 5 units in from the edges, with a base line 30 units above the foot to clear the caption. It then asks FitScale for the largest scale at which that one extent fits, and puts the extent's lowest point across at the room's left edge and its lowest point up on the base line. Each elevation's extent differs, though. A deck bar can run over a pier past the girder's end, a tendon has its own length, and closure pours add to the girder. So each drawing ends up with its own s and its own X for the girder's left end. That is exactly why stations don't match from page to page.

I'll replace the single-box call with PlaceElevations, which takes a list of box-and-extent pairs and places them together. First it builds one Extent along the girder from every elevation's across.low and across.high. Then, for each box, it calls FitScale with that box's width against the shared along size, and with that box's height against that elevation's own up size. It keeps the smallest result as the common s. Every place gets that s and the same offset from its room's left edge, -along.low times s. Each Y still comes from its own box's base line and its own up.low, because heights legitimately differ: the rebar elevation shows haunch and deck, while the strand profile shows none. A simpler option would be to fix one scale from the girder length alone. I'm rejecting it because it would let bars or tendons that reach past the girder run out of their boxes, and keeping everything inside its box is the point of the extents.

Placement has to happen once per drawing, before any page is drawn, so that pages printed on their own still agree with each other. SheetDrawing will therefore hold an array of ElevationPlace, one per kind of elevation, filled in its constructor for a page offset of 0. An Elevation(which, K) accessor adds the page's K to Y and clamps `which` into range. Because SheetDrawing now contains ElevationPlace, its declaration has to move below the extent and place types.

To fill that array, the header needs several new pieces:
- an enum naming the four elevations,
- ElevationBox(which, K),
- DrawsElevation, so the tendons' elevation joins only for post-tensioned girders and doesn't widen everyone else's scale,
- ElevationExtent.

DeckTop moves out of the rebar file's anonymous namespace so the extents can share it. TendonLength needs a forward declaration of PostTensioningTendon. The page drawers then have to ask sheet.Elevation instead of placing their own elevations.

Edge cases:
- If the list is empty, s stays 0 and no places come back.
- Elevations that aren't drawn keep default places, which nothing should read.
- The first fit seeds s, and each later one can only shrink it.

Alongside this I'm adding shared row-pitch helpers, TableRowPitch and RowPitch, so table rows don't overlap on devices that measure lines short and always end inside their frames. I'm also adding a continuation page for debonding tables longer than kDebondTableRows, which lets SheetPageCount vary. The sheet's page count and the page pitch of 1005 need to be consistent wherever pages are laid out.

Tests should pin down the placement rules:
- Two elevations with different along extents get the same s and the same X relative to their room.
- s equals the minimum over the boxes' individual fits.
- Each Y follows its own up.low.
- A non-post-tensioned design leaves the tendons out of the scale.
- Elevation(which, K) differs from the stored place only by K in Y.